At start-up the window's stored position is checked against the screens before its frame is known, so it can still land partly out of reach. A missing position is centred on the primary screen's full size, not its available area, which is wrong when that area does not start at the top-left corner. A maximized window gets no normal bounds placed. The window should be placed reliably on every screen layout.

Today readStartupSettings reads the placement with the primary screen's size. For a window that is not maximized, it then runs the bounds through fitWindowOnScreens against MinimumWindowSize and the available areas. TForm1 builds the ScreenLayout from QGuiApplication and passes it in. Because the primary size is a bare QSize, the default bounds are centred as if the screen began at (0, 0). The fit also runs on the stored outer corner before any frame exists. I am moving the fitting to the moment the window is placed, so the frame can be taken into account. Then ScreenLayout only needs the available areas. The primary one is the first area, or a 1024x768 fallback at the origin when the list is empty, and default bounds centre on that area wherever it lies. A maximized window gets its normal bounds placed as well before it is maximized.

Dropping primarySize breaks every brace initializer that still passes a QSize first. These lifecycle tests build ScreenLayout that way three times, so each one must pass only the single 1024x768 area. The test that checks a read width of 650 should still hold, since the placement now comes back as stored. The tests should pin down that readSettings works with just the area list.